When a picture with hidden (transparent) pixels is saved as a GIF through the quantizer, the colours under the hidden pixels still compete for palette entries. The visible pixels can then get a poorer palette than they should. The colours of hidden pixels should not take any palette room from the shown ones, because those pixels all end up as the transparent index anyway.

PlanQuantized builds a TMXORVQuantizer over every row of the work bitmap. When Masked is set, it asks for 255 colours and keeps one index for transparency, but the quantizer still counts every pixel's colour, including pixels whose alpha hides them. Those pixels are written with the transparent index, so any palette entry spent on their colour is wasted. A picture like PngSuite's basn6a16 has 196 colours among its shown pixels and 676 in all, so the hidden ones crowd the shown ones out.

Rather than cleaning up the bitmap before quantizing, I pass the quantizer a per-row flag callback. It marks a pixel as counted when its alpha is at or above Opaque, or when the row has no alpha. The callback reuses one row buffer the width of the image. When Masked is false, the callback stays empty and behaves as it does today. I still need to check that the quantizer's new parameter treats an empty callback as "count all". A test should write that basn6a16-derived picture and check that other programs read the shown pixels back exactly.